Once a server has refused a rename in a run, every later FTP upload to it acts as if renames were impossible, even over an existing file where the rename probe succeeds. That refuses replacements the server could do. Only uploads to free names should skip the rename.

Today `prepare` reads the three-reply probe. When the probe reply is an unknown command, it records `noteRenamesRefused` for the server key. It then sets `renames` only if the probe got 350 and the server was never marked as refusing. So one refused rename, or one unknown-command reply, marks the server for the rest of the run. After that, uploads over a taken name pass `renames` false to `wayFor`, which probably leads to `Way::refused` and `refusalOverTakenName`, even when a fresh probe answers 350. The marker records a refused rename onto a free name, and that says nothing about replacing a taken one.

I will stop recording the mark from the probe. A non-350 probe already disables renames for that upload. I will also apply the mark only when `nameWasFree_` is set, so free names upload directly and taken names still go by their probe. The WebDAV client gets the same rule. I still need to check where `noteRenamesRefused` gets called after this. A test should pin two cases: after a refused rename onto a free name, an upload over a taken name still goes through the temporary name, and a later upload to a free name goes straight in.